The residue-flagging source and its neighbouring scanning sources do not follow a consistent formatting style. The OpenCV include sits in its own group apart from the standard headers, and in one neighbouring file the standard headers are out of alphabetical order. Continuation lines are hand-aligned a few columns off from their opening parentheses, and some long expressions and calls are wrapped in places the formatter would not choose. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future changes produce clean, reviewable diffs.

Right now the file places `opencv2/core.hpp` in its own block, separated by a blank line from `<cstring>` and `<vector>`. In `FlagRowAvx2`, the second-line arguments of both `ResidueHalf` calls start three columns left of their opening parenthesis. The `in_mask` and `word` declarations break at the `=` and `&` in a way that does not fit the column budget the formatter uses. At the end of `MarkAllPhaseDiscontinuities`, the call to `MarkRowPhaseDiscontinuities` wraps before `flags.data()` even though that argument fits on the first line. None of this is wrong, but it is hand formatting that drifts from what the formatter produces. The neighbouring multilevel unwrap file has the same drift: `<algorithm>` is out of order, and signatures such as `ReachableRow`, `CopyReachableQuality` and `RoughnessAt` are wrapped by hand.

My fix is to run the formatter over these files and accept its output, not to touch up individual lines. Under the include rules in effect, all angle-bracket headers are probably one sorted group, so `opencv2/core.hpp` falls alphabetically between `<cstring>` and `<vector>`. One alternative is to keep third-party headers in a separate category so that OpenCV stays apart. That would need configuration changes and would still leave the other drift in place. Adopting the formatter's single sorted block is simpler and makes the result reproducible.

The main risk in reordering includes is a hidden dependency on order. `opencv2/core.hpp` and the C++ standard headers should be self-contained, and the `#if defined(__x86_64__)` block that brings in the intrinsics stays after the includes, so I don't expect any effect. I still want to confirm that the file builds both with the AVX2 target-attribute paths and without them. Every other edit only moves whitespace and line breaks inside expressions and argument lists. Argument order, operators and the casts around `_mm_cvtsi128_si64` and `_mm_loadl_epi64` all stay the same, so the generated code should be identical.

No new test is needed, because behaviour does not change. The existing residue and unwrap tests should pass as they are, on both the AVX2 path and the plain path. What really locks this in is running the formatter in check mode over these files and getting no diff. That check is what keeps the style from drifting again.